The editor gives almost nothing to keyboard users. Its menus show no shortcuts, there are no Undo or Redo items, and the toolbar's "recenter slide" toggle has no menu entry, so the keyboard cannot reach it. Delete is also a problem: the slide list handles it itself while the menu command handles it too, so a single press can act twice and holding the key keeps removing slides. The menus should show the usual desktop keys (New, Open, Save, Save As, Quit, Undo, Redo, Cut, Copy, Paste, Delete), plus F5 for preview and Ctrl+Up/Down for moving slides. Every toolbar button should be reachable from a menu. No key should do two things, so one press acts once.

This rules test file has its own private VerifyState helper and a private ClickSlide. Other test files keep their own copies of ClickSlide, SelectedIndex and DragSlide. Now that the shortcut work also needs to check command state and click slides, I want one shared copy in the test harness. That means calling VerifyCommandState with the same six-field state, and editor.ClickSlide(index), rather than keeping file-local copies. TheSixStates and the tests that empty the list stay the same; they only switch to the shared names.

The real need is keyboard reach. Right now the menu builder gives the items no shortcuts. From what the new key test has to guard against, the slide list seems to react to Delete itself, while the Delete command also exists, so one press can remove a slide twice. The fix in the menu code is to give each standard command the desktop's own bindings through QKeySequence::keyBindings. Save As and Quit fall back to common keys where the platform defines none. Auto-repeat is turned off so that holding a key does not repeat the action. The list's own Delete handling has to go. That lives in the slide list code, which I still need to look at.

I compare the shortcuts against QKeySequence::keyBindings instead of hard-coded sequences because the bindings differ between desktops. A literal Ctrl+Z check would pass on one platform and fail on another. For the keys I choose myself, the test pins them exactly: F5 for Visionner, Ctrl+Up for Monter, Ctrl+Down for Descendre. For Save As and Quit it only asserts that a shortcut exists, since the fallback applies only on some desktops. I also check that the new Edit items read "Undo" and "Redo", and that the recenter item reads "&Recenter slide".

The ambiguity check gathers every QAction under the window into a QSet<QKeySequence> and fails, printing the key, the first time a sequence appears twice. That needs the QSet include. The test also walks the toolbar buttons and requires each one to have a menu command through CommandOfButton, with VoirVignettes still accepted by name. Last comes the behaviour that used to be wrong. I add three pictures, send Shift+Del to the slide list, and expect exactly two slides left. One press removes one slide, however Shift+Del is bound on the platform.

The recenter toggle now gets a checkable menu twin. That breaks the existing snapshot test. It records enabled and checked state for every menu item and expects nothing to change when the toolbar button is clicked, but the twin's checked state now follows the button. So the snapshot skips the twin. After the click the test also asserts that the twin is checked. It then triggers the twin and checks that the button turns off and that the snapshot still matches.

The edge cases are these. Platforms may return several bindings for one command, which is why the comparison uses shortcuts() rather than shortcut() for the standard commands. Shift+Del may belong to Cut on some desktops and not on others, so the last check counts slides instead of asking which command ran. And the uniqueness check covers every action in the window, including toolbar buttons, so a button must not carry its own copy of a key its menu command already owns.